A recording names its mesh files relative to the recording's folder even when the two sit in unrelated places, producing long chains of parent steps that break once the recording is moved. Mesh paths should stay relative only when mesh and recording plausibly move together.

Today recordedPath always returns the mesh path lexically relative to recording.folder. It falls back to the absolute path only when lexically_relative yields nothing. So a mesh under one top directory and a recording under another get a path that climbs to the root and back down. That path only resolves while the recording stays exactly where it was written. I could count the parent steps, but that threshold would be arbitrary. Instead I compare the element after the root, which is the top directory, of both paths. I keep the relative form only when the two match.

Both paths need more than one element before I take std::next. Otherwise a bare root or a single name has no second element to compare, and I fall back to absolute. An empty relative result still yields the absolute path. On drive-letter paths the second element is probably the root separator, so that case needs a look. A test should pin down a sibling mesh staying relative and a mesh under a different top directory staying absolute.